Flushing a batch of dirty day files is very slow when many files change at once, because each file is forced to disk on its own. A large batch should save quickly while each file is still replaced atomically, with its new contents on disk before any old file is overwritten. Also, marking a file dirty during a batch should not get slower as the batch grows.

Today `DayFileStore::flush` walks `m_dirty` and calls `saveLines` for each key, which probably goes through `writeFileAtomic`. That means one fsync per file, so a batch touching thousands of day files pays thousands of disk flushes. Also, `store` in batching mode does a linear `std::find` over `m_dirty` on every call, which is quadratic over a large batch. I give `CachedFile` a `dirty` flag, so that `store` checks the entry in constant time and appends the key only the first time. In `flush` I join each file's lines and hand the bytes to an `AtomicWriteBatch`, then call `commit()` once. It does a single `syncfs` and then the renames, which keeps the "new data on disk before rename" ordering without a per-file fsync.

On errors: a file whose `add` fails keeps its dirty flag and stays in `failed`, and its key is retried later. A commit failure is recorded as the first error if none came earlier, and flush rethrows it. One thing needs care. `dirty` is cleared on a successful `add` before the commit, and a failed rename does not put the key back in `m_dirty`. I need to decide whether that loss is acceptable. `joinLines` must match what `saveLines` wrote. Tests should pin down that repeated `store` calls produce one entry, and that every dirty file ends up on disk after flush. They should also check that an add failure leaves the file dirty and that the error is rethrown.